The camera module's Stop() does nothing. Recording processes keep running after shutdown, and processes left behind by an earlier crash are never reclaimed at startup. Nothing notices a recorder that dies or hangs. Startup and shutdown should leave no stray recording processes, and stuck recorders should be caught.

Right now camera::Init connects the hardware settings, syncs the config, installs the store hooks and kicks off EnsureHWCapabilities through app::Go. Stop is an empty body. So the module never cleans up the recorder processes it spawns. If the app crashed earlier, anything those processes hold stays in use, probably the GPU or the camera devices. I'm adding a cleanup of orphaned processes in Init. It goes after SyncConfigToInternal, so the config is known, and before the store hooks, which could start new recorders. Right after that I start a watchdog. Stop then stops the watchdog first and only then stops every recorder. In the other order the watchdog might see recorders going away and restart them.

These functions live in new headers, orphan_processes, rec_recorder and rec_watchdog, and those have to be written. I still need to check whether app::Go runs in a way where EnsureHWCapabilities could race with the cleanup. Tests should pin three things. Init kills stale processes before any new recorder starts. Stop leaves no recorder processes running. Calling Stop twice, or calling it when the watchdog was never started, does no harm.